The LiDAR driver misbehaves in a few ways that robots notice. If the port fails to open during start, the driver still reports that it is scanning with no port open. Its worker then polls a closed handle and prints errors. The Kalman estimate for each degree starts from zero, so the first reading comes out low (1000 mm reads as about 909). An invalid distance should be filed as it is and leave the filter history as it was. A start whose port will not open should leave the LiDAR stopped, so the next start can succeed. A failed create should leave the previous object reading its port.

Today, if `c_Lidar_start` runs after a stop and `SerialCall::Initialize` fails, the driver prints "Error initializing serial port: -5" but leaves `scanning` true. The worker then keeps calling `GetBytesReceived` on a port that never opened, and the existing test even pins the resulting "Error getting serial bytes: -1098" line. That is the wrong contract. Nothing is being read, yet the flag says the LiDAR is scanning, and a second `start` probably sees "already scanning" and refuses to retry. I want a start whose port does not open to leave `scanning` false with no serial handle open. A second start should then open cleanly without printing anything and produce points again. This also matters for a LiDAR that is plugged in after its first create.

The check on one error line per run of failures is still worth keeping, just not through a port that never opened. I will move it to a port that really is open. The test injects -1098 on `GetBytesReceived` and waits for at least five polls. It clears the failures, expects exactly one error line for the whole run, and checks that a written packet still lands in the table. That covers both de-duplication and recovery.

The failed-create test currently insists that `m_portHandle` keeps the exact value it had before. That ties the test to one implementation: it rules out create closing and reopening the port, or taking the handle under a lock in a different order. What matters to a user is different. After a failed create the previous object still reads its port. Exactly one serial handle is open, its baud rate is still 115200, and its path is still the terminal's. After the failed USB2 create, `usbPort` still holds `kPort`. Even a port number like -7, which Java may pass, must not leak or replace a handle. I will assert those properties through `sim::openSerialHandles` and `sim::serialSettings` instead of comparing handle values.

For the filters, a reading of 1000 mm currently comes out near 909.09. That fits an estimate that starts at zero and moves 1/1.1 of the way toward the reading. A robot sees a phantom close obstacle on every degree's first scan. The estimate should start at the degree's first valid distance, so 1000 stays 1000. A second reading of 1100 should then move it by the gain to 1000 + 100/1.1. Because the test now writes that extra 1100 packet, the median window (5) holds 1000, 1100 and 1200, and its expected value becomes 1100 instead of the upper of two values. The moving average with window 2 over 1200 and 1100 still gives 1150.

Invalid distances are the edge case. A zero distance should be filed as it is, probably as the invalid marker. It must not enter the history, or it would drag the median and the average down, and with the new seeding it could seed the Kalman estimate. To pin this, the test writes a zero distance and then 1000 mm, and expects 1050. That value only holds if the zero never joined the history, so the average covers 1100 and 1000.

The driver changes sit behind these tests: the start path's failure handling, the create path, and the filter seeding and history. The lifecycle suite probably needs a look alongside, especially the create/start/stop race, which expects at most one open handle.